The computation tests have drifted apart in their helpers. The securities appendix tests, the securities sheets tests and the business income tests build amounts with a `roubles` helper and describe an operation line with an `OperationLine` struct. The end-to-end tests use `rub` and keep their own copies of the taxpayer OKTMO and the budget classification codes. Helpers that do the same job under different names make the suites harder to read and to extend. I want every computation test to draw on one shared test-support vocabulary, with no change to what any test checks.

The securities appendix tests wrap every expected amount in `roubles(...)`. That covers the expected-row comparisons in `expectRows`, the `CBDeduct` and `InvDeduct` amounts on the declaration, and the `DeductionTotal` and `ReductionTotal` checks. The `RowsNeedIncomeOrExpenses` case table stores its input as an `OperationLine`. The securities sheets tests use the same pattern through `AccumulationCase`, and so does the business income sheet test. The end-to-end suite already writes `rub(...)`. It also declares its own `TaxpayerOktmo`, `KbkWithheldByAgents` and `KbkLiftTo15` constants and repeats the flat setup in several tests. The result is two dialects for one job, turning a long double into a `Currency`.

I settle on `rub` because the end-to-end tests already use it and it is shorter in the dense expected tables. The securities tests, the sheets tests and the business test then switch from `roubles` to `rub`. The line-description struct gets a shared name too, `LineFigures`, so the case tables in the appendix and the sheets tests name the same type. The business test file does not yet include `ComputationTestSupport.h`, so it has to include it to reach `rub`. The end-to-end suite drops its local `TaxpayerOktmo` and KBK constants and uses the shared ones. The withheld-tax row then compares against `Kbk010`. `EmployerOktmo` stays local, since it only describes that suite's employers.

I could have kept `roubles` as an alias next to `rub`. That would leave both spellings alive and the drift would come back, so I rename at the call sites. The end-to-end file also repeats the same setup in several tests, so I pull it into two fixture helpers. `addLocalPayer` creates a payer in the employers' OKTMO, and `addEmployer` now calls it. `addFlat` takes the cost, the interest and the registration year, and registers a flat owned outright in mid-March of that year. One existing test left out the share numerator and denominator. With `addFlat` it gets a full one-to-one share, which is probably the intended setup. I still need to confirm that its expectations hold.

Conversion is the main edge case. The tests pass values such as `500'000.50L` and arithmetic such as `100'000 + 5'000 + ...`, so the shared `rub` must take a long double and round to kopecks exactly as `roubles` did. Otherwise equality checks against `Currency()` or computed totals could break. I need to look at both definitions and make sure they match before removing the old one. The same applies to the shared line struct: it has to keep the field order that the aggregate initialisers rely on, such as `{1546, 30'000, 225, 10'000}` and `{1537, 100, 1, 10}`, which read as code, amount, deduction code and deduction.

Other work follows from this. Whatever header defined `roubles` and `OperationLine` has to be updated or emptied, and every remaining caller found. The end-to-end file's new dependence on the shared constants means the support header must declare `TaxpayerOktmo` and the KBK values. Other test files not touched here may still use the old spellings and need a search.

The tests themselves are the check. Every expectation must stay numerically identical, including `ReductionTotal` of 590 000 in the worked case and 129 000 in the four-losses case. The suites should compile against the shared support alone and pass unchanged.